Today `tavik-log noaa` can only build its monthly or yearly NOAA climate report from log files given as paths. Combining it with `--archive DATEI` is rejected. Users who keep their data in an archive should be able to get the same month or year report from that archive.

In readArchive, once the archive opens, the code serves `query`, `days` and `months` only. The command-line parsing refuses `--archive` together with `noaa` outright, so no archive path ever reaches a report. I want a `noaa` branch right after the open check. It should take the report's days from the archive's daily summaries for just the requested year, or year and month, and turn them into climate days. Then it feeds them to the existing noaaMonthReport or noaaYearReport, choosing by whether noaaMonth is set. Reading only that span avoids loading the whole archive. Reusing the existing report functions keeps the output identical to the path-based route.

Reading from the archive can fail after it opens. So I check archive->lastError() and return kArchiveStatus with the message, as the other branches do. The station name "Wetterstation" is passed as given. The parser also has to change. With `--archive`, `noaa` now needs `--month` or `--year`, and other commands must reject those options. `noaa` must also not fall into the unknown-command error. Tests should pin down a month report and a year report from an archive. They should also cover `noaa --archive` without a period being refused, and `--month` on `days` being refused.